The conferir and pacote commands only read files and print their results, yet a SIGINT or SIGTERM does not end them at once. They keep running until they next look for a signal, so an operator pressing Ctrl-C may wait a long time. Both should stop promptly, print their interruption message and exit with 130 or 143. The header comment should also say that every command ends this way and reports whether its earlier files were kept.

Today, mensagensDeInterrupcao gives conferir and pacote a message of their own, the same text for the before and after cases. Otherwise they follow the normal path. The watcher thread in the signal code records the first signal in g_sinal and calls db::interruptAll(). The command is then expected to notice through verifica() and unwind. Only a second signal makes the watcher write the message and call _exit(128 + anterior). These two commands write no file and probably use no database, so there is nothing to unwind. They likely notice the signal late. I'd rather not scatter verifica() calls through their reading loops.

So I'll add a per-process switch, saiAoSinal(), that sets an atomic flag. When the watcher sees that flag, it takes the same immediate path as for a second signal. That path exits with the code of the signal just received, since anterior is still 0 at that point, and writes the before or after message according to g_gravou. Neither command calls gravou(), so the before message is the one written, and both messages are identical anyway. I merge the two branches so each command still gets its own text. The file comment must now state the rule for every command, with exit codes 130 and 143. The interrupt sweep test should record how long each run takes from the signal to its end. That catches slow exits. It should also cap the random delay at the clean run's duration, so that short commands are still interrupted mid-run. Finally, it should check the exit code and the message.